The batch profile conversion is too quiet, and it rounds some critical values wrongly. A score or retest outside its scale, a raw score whose z leaves the z scale, a reliability or percentile that rounds to 1 or 100, or a decimal separator that does not match the file should each get a note that says exactly what is wrong. A retest problem should cost only the change. Options that do nothing, a correlation file that names none of a person's scores, and impossible correlations should be reported on standard error. An alpha too small to work with should be refused. Deviation and pair critical values must match the core.

Today the batch conversion prints critical values that are one hundredth below what the core works out. The tests pin 8.58 for the deviation critical at reliability .90, 14.40 for the Vocabulary–Similarities pair, and 14.66 under Bonferroni. The core gives 8.59, 14.41 and 14.67. The cause is probably a rounded or approximated critical z on the batch path, or rounding at a middle step, where the core uses the full quantile. The batch output has to match the core. So the expected cells change, and the existing agreesWithTheCore test should then hold for these cases too. The 9.72 and 9.98 values do not move, which fits a last-digit rounding effect and not a different formula.

The second gap is the notes column. I want the note for a bad cell to say why the value cannot be used, in the same wording the rest of the program uses. A scaled score of 20 should read "is outside the scale: Scaled scores range from 1 to 19". A raw score of 950 with mean 50 and SD 10 should say that it stands for a z beyond the z scale's -6.99 to +6.99. A reliability or percentile that only rounds to 1 or 100 in double precision should say it is too close to calculate with. That is a separate case from an out-of-range value, and the input string is quoted as typed. A decimal comma in a comma file, or a point in a semicolon file, should name the separator the file uses, not just say "not a number".

Retests need different handling from scores. When only the retest is bad, the row still has a valid score and every other figure can be worked out. So the note ends with "no change is worked out", and the rci and change cells stay empty. The row itself is not dropped. The test with a second, clean row checks that the note lands on the right line and that the other line's note is empty.

Some problems do not fit the table, because no single row causes them. Examples are --confidence or --bonferroni when no score has a reliability, a correlation file that names none of a person's scores, and a correlation matrix that cannot hold together. These belong on standard error next to the summary, with exit status 0, because the output is still valid. I add a data-driven standardErrorSays test. An empty expected message means that no "had no effect" or "names none" wording appears, which guards against false alarms when a reliability is present. The impossible matrix (.9, .9, -.9) goes into a temporary file at run time and replaces a placeholder in the options. The message names the three scores in order, joined with "and".

An alpha like 0.000…001, with twenty zeros, passes the current check of greater than 0 and less than .5. But the inverse normal cannot give a usable critical value for it. So it becomes a usage error saying it is too small to calculate a critical value with. That is better than printing infinities or empty cells.

Beyond this test file, the messages have to come from the shared scale and number parsing, so the window and the command line say the same thing. The headless battery report options in the other tests probably use the same parsing. The test pins the exact note strings, the retest-only failure, the stderr notices and their absence, the new usage error, and the corrected last digits.